The step that points DVD ReBuilder's settings file at the source and working folders is only reachable by starting ReBuilder itself. It cannot be exercised or reused on its own, given an ini path. Expose it separately so it can be called and tested directly without launching anything.

Right now PointSettingsFile sits in the anonymous namespace. StartReBuilder only calls it when the program path is non-empty and an ini named after the program exists beside it. It runs under a Proc labelled "StartReBuilder" and writes the rewritten text with platform::WriteFileAtomically. A test has to go through StartReBuilder, which also tries to launch ReBuilder afterwards. I'll move the function out of the anonymous namespace and rename it PointReBuilderSettings, so the name says what it points. I'll declare it in the header next to StartReBuilder, which means adding <filesystem> there for std::filesystem::path. StartReBuilder keeps the same guard and calls the new name.

A thinner wrapper is an option, but making the existing function public avoids duplication. The header already states the contract: write aside and rename, and leave an unreadable file as it was. A test should give it a temporary ini and check that the source and working-directory entries are rewritten. It should also check that other lines survive and that an unreadable file stays untouched.